Tooltips built from a text that already has line breaks in it, such as a name followed by a second line of detail, come out wrong. The breaks the text asks for are probably not kept where they belong, and the width a line may take is counted across them. Each line of the text should start a new line in the tooltip. A long line should still wrap so that it stays on the screen, even a long name with no spaces.

Today plainToolTip hands the whole text to one QTextLayout with WrapAtWordBoundaryOrAnywhere and cuts it at the lines that layout makes. Each piece is trimmed, the pieces are joined with '\n', and the result is escaped inside a white-space:pre paragraph. The layout treats the text as a single paragraph. A '\n' the caller wrote is probably not taken as a forced break, so it can end up inside a wrapped line, and the widths are measured as if there were no break. I could replace '\n' with QChar::LineSeparator before the layout, but then I would have to map the positions back into the original text. It is simpler to split the text on '\n' and lay out each paragraph in its own QTextLayout at kToolTipWidth. Each paragraph's wrapped lines are appended to the same list, so the caller's breaks and the wrapping both end up as '\n' in the pre block.

Some edge cases need care. The blank-text early return stays as it is. A "\r\n" ending leaves a '\r' at the end of a paragraph, which trimmed() removes. An empty paragraph between two breaks should still give an empty line, and I need to check that an empty layout still yields one line. The header comment should now say that each line is wrapped separately. A test should check that a two-line text keeps its break, that a long unspaced line still wraps, and that markup such as "<b>" still shows as written.